The slider test's helper that turns posted WM_HSCROLL messages into a readable string spells out every scroll code in a long chained conditional. It works, but it is bulky next to the rest of the toolkit tests, which are being made more compact. It should shrink to a short mapping that gives exactly the same output, including "?" for unknown codes.

Today Received() walks the parent's messages. For each WM_HSCROLL it checks that the sender is the slider, then maps LOWORD(wParam) through a four-way ternary to " T", " P", " L", " R", or " ?" for anything else, and appends the signed HIWORD position. The codes SB_LINELEFT, SB_LINERIGHT, SB_THUMBPOSITION and SB_THUMBTRACK are 0, 1, 4 and 5. So a seven-character table indexed by the code does the same job: "LR??PT?", with the index clamped to 6 by std::min. Codes 2 and 3 land on '?', and anything above 5 lands on the final '?'. The result matches the old mapping for every input, so no expected strings in the tests need to change. I'm using a table rather than a switch because it reads as one line, in the same spirit as the Pixels/Colours tidy-up elsewhere.

One detail needs a check. std::min against 6u only compiles if LOWORD yields an unsigned int here. I need to confirm what our LOWORD returns, or else cast. I'll also rewrite the comment to list the letters in code order, with their numbers, so the table can be checked against it. The existing slider tests serve as the pin. They should pass unchanged, which shows the output is the same.